Tests that check what happens when a window is closed through the window manager's close button currently use a helper that only one test file can reach. Play-screen tests need the same way to simulate that close, without each file keeping its own copy.

Right now one test file defines a free function, closeBox, in its anonymous namespace. It builds a QCloseEvent and delivers it with QCoreApplication::sendEvent, the same event the title-bar close button produces. The play-screen tests build on a shared test fixture, and that fixture already offers static helpers such as centreOf and a reveal helper that clicks Command1 and then drives revealTick until the Reveal timer stops. Those tests have no closeBox to call. Copying it into more files would create duplicates that could drift apart.

So I am moving the function into the fixture as a protected static member. It keeps the same body and gains a comment about the window manager's close button. The fixture file then needs the QCloseEvent and QApplication includes. The old file drops its local copy and its QCloseEvent include. I am also including board/Solver.h, probably for upcoming tests that want a solved board. Because sendEvent is synchronous, a test can assert straight after the call. Tests should pin down what the screen does after that close event.